The item rows of a printed voucher fill columns 10 to 15 (discount, taxes, controlled-by as an amount, quantity in units, base unit and its equivalence) with identical code in two places: pending supplies and supplies. Copies like this drift apart when one is edited and the other is not. I want one shared definition of these columns so both row kinds always print them the same way.

In CargarFilasInsumosPendientes, each "IN" row has a block that adds Columna10 through Columna15. It reads PorcDto, Impuestos, ControladoPor (run through TextoAMoneda and back to text), CantidadUd, IdUnidadBase and Equiv_UDBase from the recordset. CargarFilasInsumos has the same six lines. Around that block the two routines do differ, in Columna8/9, in how they get CANTIDAD_ORIGEN and in the gMaderera branch. Those parts stay where they are. Only the identical run goes into one function declared in the header, which takes the recordset.

The local `agregar` and `texto` lambdas can't be shared, so the helper builds its own `texto` over `rs` and calls AgregarColumna directly. I still need to check that `agregar` in this routine is just a thin wrapper over AgregarColumna with no extra work, or the output would change. Column order stays 10 to 15, so the call goes right after Columna9 and before CANTIDAD_ORIGEN. A test should print both row kinds and confirm columns 10–15 match what they printed before, including the currency conversion of ControladoPor.